TWOWAYSTRIPES misbehaves in two input cases. When it is given no start node (s = 0), it writes past the end of the level array. When the node count is zero or negative, it runs on anyway. In both cases it should return a sensible result without touching memory out of bounds. An empty graph should report zero stripes. The stripes for s = 0 should stay as they are today.

Right now TWOWAYSTRIPES sets every entry of mask to 1, sets work[0] to 0, and passes *s straight to LEVELSETS as the number of start nodes. If s is 0, the first level comes out empty. The search then moves on to node 1. Recording that extra empty level needs lev(n + 2), but lev only has n + 1 positions, so it writes one past the end. There is also no guard for nn <= 0, which is probably where the mask loop and level building go wrong on degenerate input.

Growing lev at every caller would push the fix outward. Instead I'll handle it here: when s <= 0, I put node 1 in order[0] and use one start node. That is exactly the node the search would pick next anyway, so the stripes don't change. I'll pass a local copy rather than writing back to *s. For nn <= 0 I set *count to 0 and return early. The second stage later in the function still needs a look to confirm it has no similar overrun. Tests should check three things: that s = 0 gives the same stripes as s = 1 with order[0] = 1, that nothing is written past lev(n + 1), and that n = 0 returns count 0.